The whole-game replay bot works out which screen it is on by checking each frame's picture path for marker substrings. The same paths come back on many frames, and the full search repeats every time, which slows long runs. The bot should spot screens faster and decide exactly as it does now.

Classify runs once per frame. I expect it checks the picture path against several marker strings one by one, so the same u16string search repeats on every frame even when the picture has not changed. The set of distinct paths is small, so I want to work out the marker set once per path and then look it up. I will add MarkersOf, which returns a uint32_t with one bit per screen marker. Its results go into a mutable unordered_map keyed by path. The map is mutable because Classify is const. A cache of the last path only would be smaller, but the bot moves back and forth between screens, so a map keyed by path covers more cases.

The marker list must not grow past 32 bits without a wider type. Classify and any other marker checks probably need to be changed to test bits instead of substrings, and I still need to look at which checks do that. An empty path should map to zero. A test should show that classification is the same before and after for known paths, including paths that hold more than one marker, and that a second call for a path returns the cached bits.